The header comment at the top of the generated C array file only states how many ranges the image has. It should instead tell a reader how the emitted names fit together: which array holds a range's bytes, and which constants give its length and its address.

WriteCArray opens its output with a comment built from image.Segments().size(), such as "The image's 2 ranges of bytes, each at its address." The count adds little, because the arrays follow right below it. The comment also never explains the naming scheme. Each segment gets an array called name plus "_" plus an index, and judging from the test, there are matching _ADDRESS and probably _LENGTH defines. Someone opening the file has to work that out from the declarations.

I'll rewrite the comment as a pattern that uses the caller's name: name_N[], name_N_LENGTH bytes at name_N_ADDRESS. I'm choosing a pattern over a list of every array so the header stays a single line no matter how many segments there are. An empty image gets the same text. The test that expects the old header with "fw" must change to the new line, and it should pin the exact substitution of the name in all three places.